Memory that grows has no shared home in the core today. Each place that needs a buffer whose final size is not known up front has to reserve and commit memory itself, choose how far to grow, and decide what happens when a budget runs out. Usually nothing is said when that happens. I want one reservation-backed growing buffer that every layer can push into as cheaply as a plain buffer. It should commit memory in sensible steps and respect a movable limit. The first time the limit stops a push, one log line should name the buffer and its limit.

The header already has page-level reserve, commit and forget calls, fault injection for reserve and commit, and carving of fixed arenas out of a parent buffer. Nothing ties these together into memory that grows on demand. Each caller that needs it probably does the commit arithmetic itself, and a budget overrun probably goes unreported. I want one struct that holds the reservation as a buffer: size is the reserved bytes, used is the committed bytes, and data is the start. Next to that go a limit, a commit step, a name for messages, and flags.

The key design choice is that pushes never go through the arena directly. Callers push into a plain buffer view over the committed bytes and ask arena_make_room only when a push does not fit. Hot loops then stay as cheap as pushing into any buffer, and the existing buffer helpers and marks work unchanged. Rolling back a mark on the view leaves the commits alone, which is what I want. The other option the code suggests, making every push an arena call, would slow the common path for no gain. Growth comes in whole steps, and arena_flag_double grows to at least twice the committed bytes for arenas of unknown size, so system calls stay few. arena_set_limit lets a budget or a parse window move within the reservation. Committed bytes above a lowered limit stay committed until arena_give_back, which rounds keep up to a page and shrinks the view with it.

Reporting is the awkward part, because the log sits above the core. Rather than include it, the core holds a report function pointer set through arena_set_limit_report, and the log installs its writer during static initialization. Before that, reached limits are silent. arena_flag_reported makes the line appear once, and moving the limit re-arms it. arena_flag_quiet lets callers word it themselves. The message needs sizes written readably, so the strings module gains buffer_push_size, which picks the largest of GiB, MiB or KiB that divides evenly and otherwise falls back to bytes. If the unit does not fit, it is left out.

Tests should cover buffer_push_size on whole and mixed values, zero, and a buffer too small for the unit. A log test should reserve 1 MiB, set a 256 KiB limit, push 200 KiB successfully, and then fail two 100 KiB pushes. It should check that exactly one line naming the arena and "256 KiB" is logged.